The allocation counter only tells us how many times operator new ran. It cannot say how many of those blocks are still alive, so a test cannot check that an object released everything it allocated. We want the counter to also report the number of blocks from operator new that have not yet been deleted, so tests can catch leaks and unbalanced ownership.

Right now CountedAllocate bumps gAllocations on every call and hands back a malloc'd block. All four replaced operator delete overloads (plain, array, and the two sized forms) call std::free directly, so deletion is invisible to the counter. Count() is a monotonic total. It works for "no allocations in this scope" assertions but says nothing about balance. To report live blocks I need a second atomic that goes up on allocation and down on free. I'm keeping it separate from gAllocations rather than repurposing it, because Scope and Count() callers depend on the monotonic meaning.

I increment the live count only when malloc actually returns a block, so a failed nothrow allocation doesn't leave a phantom live entry. Freeing nullptr is legal and must not decrement, so the shared free helper returns early on null. All four delete overloads route through that helper so sized and array deletes stay balanced. Relaxed ordering is fine, as it is for the existing counter. I'm not sure whether the block allocate and reallocate hooks go through operator new; that needs a look, but those blocks probably aren't freed through operator delete, so counting them here would skew the balance. I'll declare Live() in the header with a short comment. A test should take Live() before and after creating and destroying an object and expect equality. It should also check that deleting a null pointer leaves the value unchanged.